The cap on how many bytes of a name a refusal message quotes is set separately in this file, and the decoder's side keeps its own value. The encoder and decoder should share one limit so their messages cut quoted input identically and cannot drift apart.

Today AppendName trims each quoted name with Utf8Prefix against a file-local constant of 40 bytes and then marks it as cut. The decoder quotes input in its refusals too, and presumably keeps its own copy of the limit. Nothing ties the two together, so a later edit to one would make them cut differently. The shared Detail header already holds the path-joining helper both sides use. That makes it the natural home for a single inline constexpr kQuotedBytes, documented as the limit for both sides. It is a better home than reaching into one side's file from the other.

I drop the local constant and point AppendName at Detail::kQuotedBytes. The value stays 40, so messages stay byte-for-byte the same. kPathEnds and kCutMark stay local for now. I still need to check that the decoder's quoting uses the shared constant and that no other local copy is left. A test should quote a name longer than 40 UTF-8 bytes that has a multi-byte character straddling the boundary. It should assert that both sides cut at the same character boundary and add the cut mark.